The Windows player cuts straight from one slide to the next, even when the show defines a transition for a slide. Each slide should come in with its authored change, playing over time from the frame shown before it, so the shows look as designed.

Right now WinPlayer's show(index) switches slides and paint() draws the new picture and caption outright, so any transition the show asks for is dropped. What I need is a record of the change into each slide, plus the state of the change under way. For that I'm adding changes_, probably filled from ShowRules::SlideChange when the show loads. I also need change_, a changing_ flag and a steady_clock start time, so paint can work out how far along the change is. The from-frame has to be a real picture of what was on screen. So I keep the last painted frame in lastFrame_ and move it into older_ when a change begins, rather than redrawing the old slide, which could be cropped or mid-pan.

Two new members carry the work. beginChange(index) records the change and the start time. presentChange(screen, dc, width, height) blends older_ and the new frame onto the screen, and the blend itself probably sits in show_transition.h. Some edge cases to handle: a change started while another is still running, a first slide with no previous frame, and a resize that leaves the bitmaps the wrong size. Both bitmaps also have to be freed on teardown. A test should pin that a slide with no change still cuts at once, and that changing_ clears once the duration has elapsed.